A series run can only program fresh boards from the template. It either skips boards that already hold a programmed capcode or, with the reprogram option, overwrites them wholesale. That makes it impossible to re-provision a batch of deployed boards while they keep their own settings or capcodes. We want a re-provisioning series. The operator names the fields each board should keep, or all of its capcodes, and may give a read password. Each board is read first, and its kept values are carried into the image written to it. A board whose kept capcodes another board in the same run has already taken must fail with a clear reason rather than duplicate them.

Today the header's SeriesPlan knows the template, the counting slots, the count, the ports, the probe timings and the `reprogram` flag. `ProgramBoard` reserves capcodes, builds the image from `plan_.templateImage` in `PrepareImage`, and writes it. Nothing reads a board's existing configuration. `ProgrammedCapcodeOn` also skips boards that already hold a programmed capcode. In a re-provisioning every board has been programmed before, so that skip has to be bypassed whenever anything is kept.

I'll add `keep` (field names, with "capcodes" standing for every slot's capcode) and an optional `readPassword` to SeriesPlan. The options layer fills them in from its keep list and from the password when one is given. SeriesRun resolves the names once, in the constructor, into `kept_` through `KeptFields`. I expect to take that helper and `KeptThisRun` from a separate Reprovision header, so the reading and merging logic stays out of the run loop. I'm not putting it inline here.

Per board, `KeepFromBoard` runs before `PrepareImage`. It should set a new PortState::Reading, shown as "reading the board", so the operator sees why the port is busy. It reads the board and stores a template carrying the kept fields in the job, and `PrepareImage` starts from that instead of the plain template. After the image is ready, `ClaimKept` checks the kept capcodes against boards already handled in this run. If another board holds them, the board fails with that reason, and the shown capcodes are refreshed either way. The claim should be made permanent only when the board is actually programmed, so that a failure releases it.

Tests should pin these down:
- Kept fields survive into the written image.
- Already-programmed boards are not skipped when keeping.
- A second board with the same kept capcodes fails.
- A failed board's claim doesn't block a later one.
- The new status text.